The atom answer dialogs each build their own copy of the framed task sentence label (LblFro). They also keep their own hard-coded list of the nine particle caption names, which they pass to the keyboard setup. WholeAtomDialog, NuclideSymbolDialog and ParticlesDialog repeat this code almost word for word. Because of that, the copies can drift apart, for example in the caption order or the prompt's frame, margin and text format. The dialogs should share a single definition so they cannot differ.

Right now WholeAtomDialog creates lblFro_ by hand. It makes a QLabel from exercise.current().prompt, names it "LblFro", gives it a box frame, word wrap, a margin of 4 and plain text. Further down it loops over a literal list of names, "Label2" through "Label9" with "Label1" placed fourth, and calls findChild for each caption. It then appends its own number, mass, symbol and name captions before FinishKeyboard. The nuclide and particles dialogs carry the same blocks. The common base class AtomAnswerDialog already owns AddParticleBoxes and the ParticleBoxes table. The caption names and their order really belong there, next to the boxes, rather than in a second literal list in each dialog.

So I'll put a prompt-label builder and a caption collector on the base. The collector walks ParticleBoxes in layout order, so it stays in step with AddParticleBoxes by construction. The subtle point is that order: the table has to yield the same sequence the literal list gave, Label2, Label3, Label4, Label1 and so on. FinishKeyboard probably depends on that order. A test should check that the caption list matches the old sequence. It should also check that the prompt label keeps its object name and formatting.